When the human asks for a hint, nothing on the table shows which cards the expert would play. The hand card to play and the table cards it would take should be visibly marked. Each marked card gets a gold outline just outside its edges, and the marked hand card is raised the way the card under the pointer already is. The marks must sit exactly where those cards are drawn. Cards stacked above a marked table card should cover its outline just as they cover the card. With no hint, nothing changes.

Today DrawTable receives only an int, liftedHandSlot, from the caller. That is the hand slot a click would play, and Hand draws that card kHandCardLift pixels higher while leaving its place unchanged. Table draws each present table sprite in order, face or back, and adds the blue frame on chosen face-up cards. Nothing else reaches the painter, so a hint has no way to show on the cards.

The table talk side is learning to find the expert's play by card identity and record it in TableNotes. The hand card becomes a slot index, LitHandSlot, and the table cards become a bitmask, LitTable. TableNotes already carries the lifted slot and the other things the table says. So I stop threading single ints and have DrawTable take the whole const TableNotes&. That also makes room for whatever the notes grow later. It means this file includes the notes header, which probably comes in through a common header. The include of table_notes.h here can go, and fill_rect.h comes in instead, because the rectangle helpers are moving out of table_notes.cpp into a shared place. kMarkColour moves with them.

For the look I reuse kMarkColour, the warm gold already used for the turn mark, so hints read as the table speaking. The outline is kLitOutline pixels wide and sits just outside the card face, whose size is the card image's Width and Height. The face's left and top go through CInt exactly as the pictures do, so the ring hugs the card with no off-by-one gap. I could draw all the outlines after the whole table, like DrawTableNotes does for its overlays. But then an outline would paint over cards lying on top of a lit one. Drawing the outline inside the Table loop, right after its own card, lets later cards cover it naturally.

A few edge cases. Only face-up table cards get outlined; a face-down lit bit is ignored. Lit skips card indices outside the card image table, just as Face does. The bit test is `lit >> i & 1U`, and i stays below the clamped TableCount, so the shift stays inside the mask. In the hand, a card that is lit, lifted or both is drawn raised once, and the outline goes around the raised position. Computer hands pass -1 for both slots. Clipping of the outline is left to OutlineRect, which presumably clips like FillRect does against the screen and the surface.

The callers of DrawTable have to build a TableNotes and pass it instead of the lifted slot. The table tests' Draw helper gains a notes parameter defaulting to empty, so the existing tests keep their behaviour.

The new test should place two face-up table cards and one human hand card, light table bit 1 and hand slot 3, then check several pixels. Four points just outside the lit table card are kMarkColour, and its own corner pixel is still its face. Around the unlit card those points stay bare. The hand card's ring and face appear at the lifted y, 420 minus kHandCardLift. Drawing again with no notes must leave both places bare, with the hand card back at its normal height.